Controllers that parse device notifications each register themselves with the stack in their constructor and unregister in a hand-written destructor. The slider and button controllers repeat the same pairing. It should be impossible to forget or mis-order the unregistration, which is meant to wait for a parse in progress.

Right now SliderController's constructor calls addDkNotificationPayloadParser for EventId_SliderEvent, and its destructor calls removeDkNotificationPayloadParser, which per the comment waits for a parse in progress. ButtonController has the same pair for EventId_ButtonStateChanged. I want a small RAII member, ParserRegistration in NotificationParsing.h, that registers on construction and unregisters on destruction. Then each controller drops its destructor, and its constructor only stores the stack.

Where the member sits matters. Members are destroyed in reverse order of declaration. If the registration is the last member, it is destroyed first, so parsing stops and any parse in progress finishes before the other members, such as the stack reference, go away. Members added after it would be torn down while a parse could still run, so I comment the field as "last: see ParserRegistration".

Registration now happens during member initialization, before the constructor body runs. That is fine while the bodies are empty, but I should still check that no callback can reach a member that is not yet initialized. A test should check that after the controller is destroyed the parser is no longer registered, and that destruction waits for a parse in progress.